The tithi report doesn't show the day-level facts that the calculation now gathers for each date. None of the three output formats (plain text, JSON or CSV) includes them, so a user who wants them has to work them out separately. Each format should carry these facts in one consistent spot: after the ayanamsa and before the zone and UTC offset. The CSV header and every CSV row must stay in step, and zone and utc_offset must remain the last two columns, so scripts that read the output keep working.

Today all three formatters end the same way. FormatText writes the samvat and ayanamsa lines and then an optional zone line. FormatJson appends "ayanamsa" and then "zone" and "utc_offset". CsvHeader finishes with ",ayanamsa,zone,utc_offset", and FormatCsv builds its row in the same order. The result now carries a Day member holding the day's facts. It probably draws on the new SunSidereal in SkyFacts and on MoonPhaseAt, but I still need to check exactly what it holds. None of this reaches the output yet.

I don't want to spell out each day field inline in four places. Instead I'll give each format one helper: text lines, a JSON fragment, a CSV header fragment, and a CSV row fragment. The header and row helpers then sit next to each other and can't drift apart. The JSON and CSV fragments should carry their own leading comma so they splice in right after Number(result.Ayanamsa). If Day is ever empty or partly missing, the CSV helper still has to emit the full set of empty fields, because the column count must match the header. The text helper should keep the padded 16-wide label style and end every line with a newline, so the zone line still starts on its own line. In CsvHeader the string literal now meets a std::string from the helper, so the concatenation has to go through the std::string operator. The header's leading part is already a std::string named header, so that works.

A test should check that the CSV header and a row split into the same number of fields, with zone and utc_offset still last. It should check that the JSON output still parses and has the day keys between "ayanamsa" and "zone". It should also check that in the text output the day lines fall after the Ayanamsa line and before the Zone line.